The documents maintenance window's print button reaches straight into the listings module. It fills the reports data module and builds the listing print dialog itself, so the documents code is tied to the listings code. Printing should stay the same: listing type 4000, the same data sets and the Excel source. The window should only ask for a print, and the listings side should own the dialog. If nothing is there to handle printing, it should fail clearly.

Today wwDBNavegadorImprimirClick pulls in ImprimirListado.h and ModuloDatosInformes.h. It sets DataSetsListados and DataSetListado on the shared TDatosInformes, then builds a TFormImprimirListado with TipoListadoDesde 4000 and FuenteExcel, and calls Mostrar. That direct dependency is what I want gone. The main window is already moving its maintenance windows to openers registered in Abridores(), so I follow that same pattern here and do not invent a different hook. I gather the four values into a TImpresionListado and hand it, with this as parent, to Abridores().ImprimirListado. The listings side then sets up the informes module and shows the dialog.

If no print opener was registered, I throw std::logic_error instead of silently doing nothing. That matches how AbrirPlantillas behaves in the main window. The listings module has to provide the TImpresionListado type and register ImprimirListado, probably inside RegistrarAbridoresListados, which the tests already call. A test should pin down that printing from here still opens the dialog with type 4000 and the same data sets.